Scripts written against our Pascal dialect cannot use several everyday Math unit routines: CompareValue (with an optional Epsilon), InRange, EnsureRange, Sum and Mean. Today a script has to hand-roll comparisons, clamping and averaging, which is tedious and error-prone. These routines should behave as Delphi users expect. InRange includes both bounds. EnsureRange keeps integer results integer when every argument is an integer, the way Min and Max already do. Sum and Mean take an array of numbers. Mean of an empty array should fail rather than quietly return a meaningless value.

The math routine table already has Pi, Min, Max, Odd and Sign. Min and Max go through a helper that keeps integers as integers. The table has nothing for three-way comparison, range checks, clamping or aggregating over an array, so each of these routines becomes a new table entry with a lambda working on the Arguments.

CompareValue takes variants, but comparing them as reals is enough. I return 0 when the absolute difference is at most Epsilon, and otherwise -1 or 1 by ordering. The epsilon check uses less-than-or-equal, so the default Epsilon of 0 still gives 0 for exactly equal values. InRange is an inclusive comparison on reals. For EnsureRange I follow the same rule as Min and Max: when all three arguments are of Integer kind, I clamp with integer() and return an integer, and otherwise I clamp as doubles. std::clamp has undefined behaviour when the upper bound is below the lower one, so I pass max(AMin, AMax) as the upper bound. With reversed bounds the result then becomes AMin and the call does not misbehave. I also need to include <algorithm>.

Sum and Mean both have to walk the items of an array value. I factor that walk into one small helper that adds each item's toDouble under the engine's format settings, so textual numbers convert the same way they do elsewhere. A value that is not an array, or has no ArrayData, sums to 0. Mean must not divide by zero. For an empty or missing array it calls invalidOperation, which probably raises the usual runtime error, and otherwise it divides the sum by the item count.

Tests should cover these cases. CompareValue needs a check with and without an epsilon, including a difference exactly equal to the epsilon. InRange needs checks at both bounds. EnsureRange should keep the Integer kind for integer arguments and turn into a double when any argument is real, and reversed bounds should return AMin. Sum of an empty array should give 0. Mean of an empty array should raise, and Mean of a non-empty array should give the right result, including arrays that hold integers.